The "Multiple Colorimeter and Flickermeter" window still only reports that it is not available in this version. It should open as a real modal window instead. While it is open it borrows the colorimeter port and continuous measuring stops. When it closes, the port is returned. With no ports stored, it should say which box has none. Separately, the caption for the pattern generator's port should name the generator, not show a bare "Comm5 ".

Today `TryToOpen_frmMultiColorimeters` ends with the notice that the window "is not available in this version". The test checks only that: measuring stopped, the port is open afterwards, the file-name label is cleared, and the notice was given. None of that proves the port was actually lent. Once `frmMultiColorimeters` opens for real, the test has to catch the modal window. I'll arm a hook with `OnNextModal` that records whether `MSCommColormtr1` is closed while the window is up, then closes it. The existing checks stay and still verify the port comes back. The sink then holds the station's own hook-up complaint, "The Probe Hookup is not complete on Box(s):\rBox 5    \r\r…", not the availability notice.

In the menu-trigger table, the rows for `mnuMultipleColorimeters` and `mnuFFT_RippleAdjust` now name the window class. Their expected texts get the same hook-up complaint. I also need to arm the close-next-modal watcher only for modal windows. A hook left armed by a non-modal row would swallow a later row's window and make the wrong row fail.

The port-caption data for the generator's port changes to "Comm5PC Monitor Video ". That pins the caption to carry the generator's description along with the port number, and it checks the exact spacing.